Measuring column widths across a large listbox is slow. The measuring pass asks for each cell's text one at a time, so every cell looks up its row again. When many rows are scanned, the measurer should be able to get one row's texts for several columns in a single request, with no copies. Views outside the list must still be refused.

Today ColumnMeasurer::MeasureAll fetches the next row ahead by calling cellText(r, index) once per column. On the listbox side, each of those calls goes through CellTextView, which calls m_state->Cell(row, column). That means the row is checked and found again for every column. The surrounding comment already says the cells lie apart in memory and that waiting on them dominates the time. I want a Listbox::RowTextViews(row, columns, out) that checks the row once, takes that row's cells vector, and writes cells[column].text.View() into out for each column requested. This is cheaper than widening CellTextView's callers in some other way, because the measurer only needs to supply a span of indices.

For bounds, I convert the column to size_t and compare it against cells.size(). If it is out of range, I defer to m_state->CheckColumn so the refusal matches the single-cell path. Negative columns become huge values once converted, so they take that branch too. In the measurer, I add a Widths overload that takes a RowTexts callback. The old overload wraps cellText to keep existing callers working, and TambrelListBox passes RowTextViews. The test should check that every view has the same data pointer and the same contents as CellTextView, including repeated and reordered columns and a text long enough to live on the heap. It should also check that an out-of-range row or column throws.